The tap geometry is shared by the sketch and the 3D model, but some of its refusal reasons are written in the sketch's words, "Нет эскиза: …". The model works around this by cutting that prefix back off. Geometry refusals should give only the reason, so each consumer can say in its own words what is missing. For the model that means "Нет модели: " followed by the reason.

Today buildTapSolid for a sheet wraps both the geometry call and the solid build in one try. It catches geometry::NotATap and rethrows ModelRefused with "Нет модели: ". If the message starts with "Нет эскиза: ", it strips that first. Only some geometry reasons carry that prefix (the dт/require checks and the «Расчет» state ones); the "Метчик не строится: …" ones do not. So the stripping is fragile text surgery. The plan is for the geometry to throw a shared calc::Refusal carrying the bare reason, and for the drawing to add its sketch words itself through noDrawingMessage.

ModelRefused is becoming an alias of calc::Refusal. That means the old single try would now also catch the build's own ModelRefused and wrap it a second time with "Нет модели: ". So I narrow the try to the geometry call alone, using an immediately invoked lambda. Refusals from the build then keep their own wording. The header comment on buildTapSolid needs the same update. The drawing's callers and the geometry tests must move to the unprefixed texts. Tests should pin two things. An unfinished calculation must give exactly "Нет модели: «Расчет» еще не выполнялся". A refusal from the build must not gain a second prefix.